Opening Quick Find (Ctrl+Q) and then cancelling it disturbs the main window's find box. Afterwards, Find Next no longer continues the search the user had typed. Quick Find should leave the find box's text, mode and index exactly as they were, so an interrupted search can carry on.

Today QuickFindClick saves FFind.QuickFindMode() and then calls FFind.BuildFindIndex for modes 2, 3, 4 and 5 with false. It then restores the mode through SetQuickFindMode before opening TdlgQuickFind on HLGuiColMan->FindContext(). Rebuilding every index and then resetting the mode is probably what throws away the box's current index and position. That would explain why Find Next after a cancelled dialog does not carry on from "Wil". The dialog works from the find context, which my comment will say holds the indexes made when the file opened, so the rebuild looks unneeded. I'd rather drop the rebuild and the mode juggling than save and restore more state around it. I still need to check that nothing else relies on those indexes being fresh when the dialog opens.

The test should type "Wil" in one mode and open Quick Find with Ctrl+Q. It should close the dialog with Escape through a ModalCloser and check that it fired once. Then it should check that the box still reads "Wil" and that Ctrl+N still lands on Wilson.